Several find tests each build the same throwaway install by hand: a temporary folder, its canonical path, a copy of the test program in bin and of the built Qt media module in lib, with the same assertions every time. The copies drift apart. One test uses its own deeper layout and a staging file for its ramfs case. I want every test that needs "the program and its module, side by side" to get that install the same way, and each test to state only what it then changes. Every test should still check exactly what it checks today.

Today four tests repeat the same setup. ALibPassedOverThroughALinkStillLoadsByItsOwnName, AGroupCountsAsPrivateByTheUserPrivateGroupRule, ATreeRootBuiltUnderUmask002Loads and WithoutProcTheErrorSaysSoAndTheSettingStillLoads each make a QTemporaryDir and resolve its canonical path into a QDir. Three of them then copy QCoreApplication::applicationFilePath() to bin/app and PAVO_MEDIA_QT_MODULE to lib/ under its file name, asserting each step; the umask-002 test does the same under top/. The group test does this inside a loop over cases, so the code sits one level deeper. The canonical path matters because the tests compare the paths the program reports against expected strings, and a temp folder reached through a link would break that.

I plan one small aggregate declared right after copyFile. It holds the QTemporaryDir, the canonical base, the program and module paths, and a `made` flag that is true only if the folder is valid and both copies succeed. Default member initialisers run in declaration order, so dir comes before base, and base before the paths. A constructor with ASSERT_TRUE inside is not an option, because gtest assertions only work in void-returning functions. So each test does ASSERT_TRUE(install.made) itself. A helper function returning paths would also work, but then the QTemporaryDir would need a home outside it to keep the folder alive. A struct keeps the folder and its paths together and ties their lifetimes.

The umask-002 test is the odd one. It builds top/bin/app and top/lib and calls makeFolders for lib. For the ramfs case it copies the module to a staging file outside lib, because mounting a ramfs over lib hides whatever was there. I want it on the common layout too. The trick is to open the module in the child before unshare and the ramfs mount. The open descriptor still refers to the file underneath, so sendfile can copy it onto the fresh ramfs at the same path. That removes the staging file and the makeFolders call. The chown/chmod loop then covers base, bin, lib and the module: root-owned, 0775, same as before, just without the extra top level. The O_EXCL create on the ramfs still works, because the new mount starts empty. The base folder now takes the tree root's place directly above bin and lib. That is still the case the test means, a tree root made under umask 002.

In the other tests I keep the local names where it reads better. I bind const references to install.base, install.module or install.program so most of each body stays the same. In the link test the passed-over path is now built from install.base and the module's file name, since the old moduleName local is gone. The group and no-proc tests lose their builtModule locals for the same reason.

One edge to check is the group-test loop. A fresh install is created on each pass, and the temporary folder is removed at the end of that iteration, just as the local QTemporaryDir was before. The chown to group 4300 and the bind mounts act on the new folder each time. Whether the removal copes with root-owned, group-owned contents is unchanged from today.

No new test is needed. The existing tests pin the behaviour. The link test still expects the lib through bin/lib to be passed over and the real module to load. The group cases still expect their own results. Both umask cases, plain and ramfs, must still load, and the no-proc test must still load under every setting. I'll run them as root, so the skipped ones actually run, especially the ramfs case with its changed copy order.